Launching quillon with a folder argument (`quillon FOLDER`) does not open that folder today. It should behave as if the user had picked the folder in the folder list. A file path should open the file's folder, and a relative name should resolve against the start folder. A missing folder, or the system folder, should leave the start folder open and show a message.

At startup, Main either restores the last remembered folder or falls back to the start folder. The surrounding tests show that a vanished last folder leaves the start folder quietly, and that the start folder is never remembered. A folder the user names on the command line has no effect yet. There is a `FolderToOpen` field on the session state for it. Main probably needs to read this field once the start folder is known and send it through the same path the folder list uses. That way the system-folder refusal, the trailing slash on WorkFolder, DestFolder following WorkFolder, and the initial file selection all come from one place and are not copied.

Edge cases to cover: an argument that names a file should open the file's containing folder. A relative name resolves against the start folder, not the process working directory; I should check what the code uses today. A path that doesn't exist should show a message, unlike the silent fallback for a remembered folder, because the user asked for it explicitly. A system path such as `usr` is refused with a message. The test loops over these cases with fresh sessions. For each one it checks WorkFolder, whether a message appeared, that DestFolder equals WorkFolder, and that the photos folder yields a selection of one file.